The level 1 data test file does not match the layout the project's formatter produces. Running the formatter over it rewraps conditions, loops, if/else pairs and several initializer tables, so every formatting pass produces noise in this file. Sibling test and data files with the same kind of drift are in the same state. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. Later edits should then show only real changes, and a formatter check over the tree should pass.

Today the file is hand-wrapped in places where the formatter disagrees. SwitchColour's return expression breaks before `c == 216`, but the formatter fits that term on the first line and moves only the last range down. In WrittenBlocks, the `sink` lambda puts each one-statement `for` loop and its `push_back` on a single line that runs past the column limit. The if/else in MapsAreSealedAndMadeOfSolidOrOpenBlocks is split over four lines, while the formatter keeps a short if and its else on one line each. The same rules show up in the other files that change with this one: short `case` labels are joined with their `break`, and over-long lines are wrapped at a wider limit than some of the old hand wrapping used.

The cause is simply that these blocks were written or edited without running the formatter. Nothing is wrong in behaviour. Every test compares the same values before and after, and the data tables keep their entries and their order. The only goal is that formatting this file leaves it unchanged.

I could fix only the lines a reviewer would notice, or turn the formatter off around the tables with guard comments. I am doing neither. Partial fixes would drift again, and off-guards would spread a second style through the tests. Accepting the formatter's output everywhere is the cheapest rule to keep. For the tables that means taking whatever shape it picks. In MapsHaveFloorsUnderEveryStartAndRestartView and ImagesKeepTheirColours it bin-packs the entries two or three to a line and pads them into aligned columns. The `doors[]` table in MapsHoldTheDoorsAndMarkersAtTheirCells is different: it comes out one entry per line. That is probably because the comment about the trial's doors in the middle of the list and the uneven entry lengths prevent a column layout. I will not fight that by hand.

The edge cases are the places where reflowing could change meaning. The wrapped `push_back` calls must keep the same braced initializers, with the same sheet, block array, Kind and label strings; the `" uncovered"` suffix must stay attached to the first loop only. The joined if/else must still pair EXPECT_EQ with the edge cells and ASSERT_NE with the interior cells. The streamed messages, `name` followed by the edge or cell text and the coordinates, must stay as they are. In the tables, only whitespace may move between braces. No number may be reordered, because the tests read these entries positionally.

The same pass goes over the other drifted files, for the same reason. That covers the level 5 data and map tests, the level 5 image list with its kTeleSizes table and the `Run` helper, and the script player's Apply switch and line checks. In the script player the long snapshot error message gets wrapped, and the `Fail` calls and short cases get joined. None of those edits touches logic either.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must build and report the same tests passing as before. On top of that, a formatter run in check mode over these files must report no differences, which is the property this work is meant to establish.